If a USB stick offered as a backup destination is pulled out after the window lists it, creating a copy still "succeeds". The archive goes into the empty mount-point folder, which is now on the computer's internal disk. The user thinks the backup is on the stick, and it is not. Instead, the copy should fail with a clear message saying the medium was disconnected, and nothing should be written locally. There should also be a visible "Odśwież" button that re-reads the available destinations so the user can retry once the stick is back.

Right now createCopy hands only the folder path to backup::createBackup. createBackup checks that the path is a directory and then stages and renames the archive there. An unmounted stick leaves its mount point behind as an ordinary empty directory on the root filesystem, so every check passes and the zip lands on the internal disk. Checking that the path exists or is a directory cannot tell these cases apart. The thing that changes is the device the path resolves to. So when fillDestinations builds the list, I'll store each destination's device next to its path. createCopy will look that up and pass it through as a new optional expectedDevice argument, defaulting to -1 for no check, so other callers keep working.

Inside createBackup I'll compare deviceOf(destination) against the expected device at two points: before the staged file is written, and again after verification but before the rename. The second check sits inside the existing catch-all, so the staged file is removed on that failure too. The error text says the medium was disconnected or swapped, that nothing was saved on the computer's disk, and that the user should reconnect, click „Odśwież” and try again. That means the window needs a refresh button that calls fillDestinations. It should also be disabled in setBusy along with the other buttons.

For the test, the process has to run as root (otherwise it skips). It mounts a tmpfs over a temporary dir, picks that dir via chooseOtherFolder, and unmounts from a zero-delay timer while createCopy runs. The test then checks that the copy fails with exactly one "został odłączony" error, the folder stays empty, history is unchanged and the sources are untouched. Finally, after clicking refresh, a copy into the now-plain folder succeeds and produces one entry.